Reading a save by its name or from a file on disk always collects every item into the returned SaveGame's item list. A caller that only wants to walk the items, such as to look each one up, count them or stream them out, has to hold the whole list in memory first. I'd like to be able to read a named save or a save file and have its items handed to me one by one as they are read. The existing calls should keep behaving exactly as they do now.

Today ReadNamedSave refuses bytes past kMaxSaveSize, calls ReadSave, wraps any error with the save's name, and marks an empty stash ending in ".hsv" as Hellfire. ReadSaveFile checks the file's size, reads at most one byte more than it needs, and passes the bytes to ReadNamedSave. Neither offers a way to receive items as they come. Underneath, the reader's Context now holds an ItemSink instead of a vector, and there is VisitSave plus the KeepingItems template. So I'll give each of these two functions an overload that takes a const ItemSink&. The overload does the real work and calls VisitSave. The old signature just wraps it in KeepingItems.

I won't duplicate the size check, the error wording and the Hellfire rule across both paths. Having the plain versions go through the sink versions keeps a single body. ReadSaveFile's sink overload has to forward the sink to ReadNamedSave's sink overload, or its items would be collected and then lost. The SaveGame that comes back from a sink overload holds no items. The Hellfire rule depends only on IsStash() and the name, which probably still works because stash-ness shouldn't hinge on the item list, but I should confirm that. After an error, the sink may already have received items from inner files read before the damaged one. The header comments should say so, since VisitSave documents the same thing.

Tests should check that the plain calls return the same items in the same order as before. They should check that the sink overloads hand over those same items and return a SaveGame with none. And they should check that an oversized input is refused with the same "larger than any save game" message on both paths, before the sink is called.